The header comment on the tessary-library import test has grown into a long catalogue of every kind of entry that the fixture exports cover. It is hard to read and will drift out of date whenever a fixture gains or loses a case. It should say briefly what the test compares and how to refresh the expected files after a deliberate importer change.

The comment at the top of the import test lists, entry by entry, what import/ and import-odd/ contain. That covers tagged words, margin notes, heading slots, divine-name markers, Hebrew keys, unknown books, cut tags, bad bytes and more. Each of these facts already lives in the fixture files, and the comparison against import-expected/ and import-odd-expected/ is what actually checks them. The list therefore repeats the data, and nothing in the test catches it when it goes stale. I will cut it down to four lines. They say that two small exports are imported and compared byte for byte with the expected library, report and check. They say that import/ covers every kind of entry and import-odd/ covers the entries to report and skip or mend. They also keep the note that TESSARY_UPDATE_EXPECTED=1 rewrites the expected files.

I considered moving the catalogue into a README beside the fixtures. That would be a second copy to keep in step, though, so I am dropping it. The test code does not change. Only the comment does, so no new test is needed. Other test files are being trimmed of cases at the same time, and they are separate edits.